The test unit descriptors for Drov, Tosk, Pilo, Zund and Mavn each restate the same boilerplate: editor, model and "other" type aliases, the slot, the primary flag, a reader factory and a knob-reading `shown`. The paired Zund and Mavn descriptors duplicate the slot selection and primary/secondary reader choice almost line for line. Adding another unit means copying all of this and risking a subtle mismatch. I want each descriptor to state only what is unique to its unit: name, model text, rack type, default setting, how pots are turned, and any special readout. The shared parts should be written once.

Every descriptor struct today is a flat bag of statics that the test templates read: `Editor`, `Model`, `Other`, `name`, `modelText`, `rackType`, `slot`, `primary`, `reader`, `setting`, `turnPots` and `shown`. In Drov, Tosk and Pilo the slot is always `hid::Slot::defaultSlot`, `primary` is always true, and `reader` only differs in which reader class it constructs and the label it passes. `shown` is the same `knobValues (e)` call in all three. In Zund and Mavn the pattern is a ternary on `isPrimary` for `slot` and `otherSlot`, plus a `reader (path, asPrimary)` that picks the primary or slave reader class. Only the slot enumerators and class names differ. This duplication is the whole problem.

I plan two class templates. The first covers the single units and is parameterised on editor, model, reader and other-model types. It supplies the aliases, the default slot, `primary = true`, the reader factory and the knob-based `shown`. The second covers the pair units. It takes the editor, the model, both reader classes, the other type, the two slots as non-type `hid::Slot` parameters, and `isPrimary`. It keeps the `asPrimary = isPrimary` default on `reader`, so callers that build the opposite role still work. The concrete descriptors then derive from these and keep only their unit-specific statics. I considered a macro, or a single template that covers both families, but the two families differ in shape: one has `otherSlot` and a two-argument reader, the other does not. Keeping them as two templates avoids dead members and keeps any misuse a compile error.

The Tosk and Pilo `turnPots` bodies are identical apart from the count of 22 or 26, so a small free function template that adds 7 to each `knobField` covers both. Drov's version steps `controlField` by 1, and Zund and Mavn walk their channels, so those stay bespoke. Mavn's `shown` reads the fader bank and lamps rather than knobs, so it stays in the derived struct. I'll give Zund its own knob-based `shown` as well rather than putting one in the pair template, because a pair-level `shown` would just be hidden by Mavn's anyway.

One behaviour point needs care. The third constructor argument to each reader is currently a per-unit label such as "ReaderDrov" or "ReaderZundS". In the shared factory it becomes a generic "Reader", or "ReaderS" for the secondary. I need to check whether the readers or anything in the tests use that string for lookup, logging that is asserted on, or uniqueness. If they do, I'd have to pass the label in as another parameter.

Static members reached through a derived struct resolve fine for `Unit::slot`, `Unit::reader` and the others. Inside the derived templates I spell out the concrete types (`CZund&`, `VorlMavnEdit&`) rather than relying on the dependent base's `Model` and `Editor` aliases, because unqualified names from a dependent base aren't visible there. Since `ZundUnit<isPrimary>`'s base depends on `isPrimary`, this matters for both pair units. The `static constexpr` members that use the template parameters in a conditional still need to be usable as constant expressions where the tests use them.

The existing typed tests over these descriptors are the real check. They should compile and pass unchanged, instantiating both roles of Zund and Mavn. They should confirm that `slot` and `otherSlot` swap correctly, that `reader (path, false)` on a primary descriptor yields the slave reader, and that `shown` and `turnPots` still produce the same values as before.